When a device connects to us while we are listening, the link pane only says "Device connected on port N" and never names the device. For outgoing connects, the peer shown is copied in by the main window from whatever was last typed in the connect dialog, not from the link that actually came up. The status panes also read the calibration keys straight from the profile to decide whether the clock rate is an estimate. The link pane should name the real peer in both directions. The question of whether calibration is stored should belong to the view, not the panes.

Today CStatusPanes holds a reference to CProfile for one reason. ClockText looks up CPUTICK_HIGH and CPUTICK_LOW under a "Zentap" section, and appends "(estimate)" unless both are non-empty. For the link, it keeps m_strConnectPeer, which is set only through SetConnectPeer. CMainFrame calls that from its own LinkUp handler with the host's LastTcpPeer split into IP and port, which SetConnectPeer formats as host:port, and then refreshes. In the listening case LinkText shows just the port, because nothing tells the panes who dialed in.

The root cause is that the link's identity lives in the wrong place. The view knows which socket came up, but it hands that knowledge to nobody. The main window patches the gap with the dialog's remembered input, and that only covers the outgoing case. It is also only as accurate as that remembered input. Having the view's LinkUp signal carry the peer text fixes both directions at once. I connect it with a lambda that stores the text in m_strPeer and calls Refresh. Then I use m_strPeer for "Connected to %1" and in "Device %1 connected on port %2". The main window's LinkUp lambda and SetConnectPeer become pointless, so both go.

I could instead have added a second setter and had the main window fetch the accepted peer from the view. But that keeps the panes dependent on someone else remembering to call them, in the right order relative to StateChanged. Taking the value from the signal itself removes that coupling. The calibration check follows the same reasoning. The section name and key names are storage details of the clock calibration. Duplicating them in a display class means the two drift apart if the keys ever change. So I ask the view through IsCalibrationStored, drop the profile parameter from the constructor, and drop the member, the include and g_strCalSection with it.

Other places have to follow. The view's LinkUp must emit a QString, and its emitters need to pass a sensible peer for both the accepted and the outgoing socket. Probably that is the address and port in the host:port form the old text used. I still need to check what the view has on hand at each emit site. IsCalibrationStored has to exist as a const member on the view, reading the same keys the panes used to read. CMainFrame's construction of the panes loses the profile argument. In the header, the comment that still sits over Refresh describes the removed setter ("the peer a connect was made to, as the user gave it"). It needs rewording or removing so it doesn't mislead.

On edge cases, m_strPeer is empty until the first LinkUp. That is harmless because LinkText only uses it when m_bConnected is set, and presumably LinkUp precedes that. After LinkClosed the old value lingers, but it isn't displayed until a new LinkUp replaces it. If StateChanged fires before LinkUp, the pane may briefly show a stale or empty peer. The lambda's own Refresh corrects it as soon as the signal arrives. The UDP part of the link text is untouched.

A test should pin down several things. First, an accepted connection while listening shows the device's peer text and the listen port. Second, an outgoing connection shows the peer from LinkUp rather than anything from a dialog. Third, after the link closes the pane falls back to "Listening on port N" or "No link". Fourth, the clock pane shows "(estimate)" exactly when the view reports no stored calibration, and shows "Measuring clock..." while calibrating.